When Info is chosen on the stock list while another wait is running, such as a row's opening that waits for the quotes service, nothing visible happens until that wait ends. Only then does the company dialog or its fetch wait appear, so the request seems ignored and cannot be cancelled. The Info wait should show, with a Stop, from the moment Info is chosen. Stop, whether pressed while Info is still queued or while its record is being fetched, should end it at once and show no dialog. Choosing Info again should bring it back.

Today showInfo hands showCompanyInfo to QVRequest::AfterWaits::runOrPost under "Info on %1". That keeps the modal dialog from opening inside another wait and holding back that wait's result. The cost is that a queued Info has no presence at all. The record wait, the file-local RecordWait in the dialog's file, is only created when the dialog starts fetching, which is after the other waits return. I am turning that wait into a shared InfoWait that can be made ahead of time. When AfterWaits::waiting() is false, I call showCompanyInfo(symbol, nullptr) directly. Otherwise I create the InfoWait as a child of the list, put it in its queued state, show it and activate it.

I don't queue the wait itself, because its Stop handler has to delete what sits in the queue, and deleting the wait from inside its own signal handling is wrong. So I queue a plain QObject ticket parented to the wait. On stopped, I delete the ticket, hide the wait, deleteLater it, and call AfterWaits::schedule(). I expect the queue to drop the dead ticket's entry on its next try and report it, though that still needs checking. Because the ticket is a child of the wait, and the wait a child of the list, closing the list also clears the queue entry. When the entry runs, the ticket is alive, so the wait and the list are too. I disconnect the early stop handler, pass the wait to showCompanyInfo so the dialog takes over answering Stop during its own fetch, and delete the wait afterwards.

The virtual showCompanyInfo gains the InfoWait parameter, and InfoDialog's constructor has to accept it as well. I also need to check any test overrides of showCompanyInfo against the new signature. The tests should hold the other waits open for 3 s and sample the active modal widget from the moment Info is chosen: there should never be a gap with neither the wait nor the dialog up. They should cover a press on a row that isn't selected, the row's own menu, another row's opening, Stop while queued, Stop while the record is being fetched, and choosing Info again after a Stop.